Delivering one event costs several database round trips: the rule read, then its template read, then the rule's links, then each linked channel on its own. The notify path should need about one read for the rule and template and one for the channels, while keeping today's results and errors, and the template text read alongside the rule should reach the caller.

On a cache miss, `Matcher::MatchWithTemplate` calls `GetRuleBySourceEvent` and then `GetTemplate`. It hands the text over only when `template_text_` is on, even though this request just read that text from the database. I'll switch to the store's joined `GetRuleWithTemplate`, and always pass on text read this way, since it is as fresh as a separate template read. Cached text stays gated on `template_text`. NotFound and Unavailable still return as "match rule" errors. Any other failure probably means only the template side broke (a table gone or reshaped), so I fall back to `GetRuleBySourceEvent` alone and leave the text empty, and the caller then reads the template and reports that failure as before. The cache entry is written only when text came along. The `Matched` comments need to say all this.

For `Router::Channels` I'll use `GetRuleTargets`. Unless the database is unreachable, a failure falls back to a private `LinkedChannels` that does the links-then-each-channel reads, so outcomes probably stay as they were. In the matcher test, the case with no cache now expects the database text whether `template_text` is on or off.